Opening a large progressive JPEG can use roughly twice the memory the picture needs. The damage check on the coded data runs on a second core while Qt decodes, and each decoder holds every coded value at once. Progressive JPEGs should be checked without doubling memory, while baseline JPEGs keep the parallel check.

Today JpegDeclaredSize walks the segments up to the frame header and returns only the width and height, so the loader cannot tell a baseline JPEG from a progressive one. JpegCheck always starts its worker thread on construction, and falls back to running inline only if the thread cannot start. For a progressive file both Qt's decoder and the checker keep every coded value of the picture, about 3 bytes a pixel, and running both at once outweighs the decoded picture itself. I will widen the header walk to return a struct holding the size plus a progressive flag, named JpegFrameHeader, rather than adding a second scan function, so the segment walk stays in one place. The SOF markers that are progressive are SOF2, SOF6, SOF10 and SOF14, and each has the low two bits equal to 2, so (marker & 0x03) == 0x02 identifies them. When no frame header is found, the default leaves progressive false.

In Decode I will read that flag and construct JpegCheck with alongside set to !progressive. When alongside is false, the constructor starts no thread, and Result() runs the check inline on first call. A started_ flag records that the check has been started. The thread-failure path now also defers the check rather than running it eagerly, which makes it consistent with the new behaviour. DeclaredSize takes the .size field. Tests should pin down that each SOFn reports the correct progressive value and that the size is unchanged. They should also check that a damaged progressive JPEG still reports its loss through Result().